WGSL shaders that declare a binding array without an element count, such as `binding_array<texture_2d<f32>>`, fail to translate today with "binding arrays without an element count". Bindless-style code depends on exactly these declarations. Such shaders should compile. Each unsized array should take its length from the pipeline layout's count for that binding. Indexing, including indexing by a constant, should stay clamped to that length, because the shader itself never knows the real size. Creating a pipeline whose layout gives no count for such a binding should fail with a clear message.

In the GLSL writer, `Writer::type` prints a binding array as the element type followed by `[count]`. `bounded_index` handles bounds. A constant index goes out unclamped. A sized binding array gets `nonuniformEXT(min(uint(i), count-1u))`. An unsized one calls `unsupported("binding arrays without an element count")`. So any module with a count-less `binding_array` is rejected outright, even though Vulkan's runtime descriptor arrays support it.

The root of the problem is that the shader has no length to clamp against. GLSL's `.length()` is useless here: it only works on runtime-sized SSBO members, and this is a uniform array of opaque types. The pipeline layout does know the count, though. I'll let the shader carry a specialization constant per unsized array, default 1, and the pipeline will set it from the layout entry's count. The module already numbers overrides below `kMaxOverrides` (1000), and glslang caps constant ids below 2047. I'll therefore put the lengths in a separate range starting at `2 * kMaxOverrides`, which keeps them out of the overrides' range, and stop at 2046. I'll number them by declaration order across the whole module rather than per entry point. That keeps each array's id stable, so the `qm_len<id>` name and the id agree in every entry point's GLSL. `length_id` just counts the unsized binding arrays that come before the given decl.

The type itself prints as `[]`. Indexing then becomes `b[nonuniformEXT(min(uint(i), qm_lenN - 1u))]`. Constant indices have to go through this same path, because the fast path that emits `b[7]` would read out of bounds whenever the layout's count is smaller. To name the constant I need the global decl. So I'll only support a base that is a plain global identifier, and anything else stays `unsupported`. That covers the realistic cases, since binding arrays are module-scope handles. When declaring the global, I'll emit `layout(constant_id = id) const uint qm_lenid = 1u;` just before the uniform, and fail if the id is above `kMaxConstantId`.

The GPU layer has to learn which constants to set for each entry point. I'll add `binding_array_lengths(module, entry)`. It walks the entry's body and, transitively, every function it calls, collecting unsized binding array globals that are referenced. It then returns them in declaration order with group, binding and constant id. Unread arrays are left out, because the layout shouldn't be forced to provide them. The header gains the `BindingArrayLength` struct, and `SpirvEntryPoint` gains a field for the list. On the pipeline side, `specialize` takes the layout and rejects any binding whose entry is missing or has count 0. Shader module creation also checks for the non-uniform and runtime-array capabilities, and refuses them unless the binding-arrays feature is enabled.

Some edge cases. A constant index into an unsized array is now clamped. If an unsized array is declared but no entry point reads it, it still takes an id, which keeps numbering stable, but it does not appear in any entry point's list. An array reached only through a helper function, like `pick`, must still be found. A storage-texture element is still rejected.

Tests should cover the following. Ids are module-wide by declaration: a leading unused unsized array takes 2000, so later ones take 2001 and 2002. Each entry point lists only what it reads, including reads through a called function, and the lists are in declaration order. The SPIR-V validates. The GLSL for a single array contains the `constant_id = 2000` line, and a constant index into an unsized array is still clamped. A larger translation case that mixes sized and unsized arrays, textureDimensions and a vertex entry is worth adding to the corpus.